The firmware scatters raw hex masks for the micro's status and fault bytes, the 120 W model code, and the AutoTuneMode bits. The auto-tune bits are defined privately in one file, while other files use bare numbers for the same bits. The 0x04 "run ended" bit has no name at all. All of these bits should have one shared, documented definition so that the files cannot drift apart.

In this file, an anonymous namespace defines the AutoTuneMode hand-shake bits: enabled, started by TX, settling, started by key, ask carrier and carrier asked. It skips 0x04, the bit the tuning code sets when a run ends. Other files still test the same byte with bare literals such as 0x01, 0x08, 0x40 and 0x1E. This file also compares microCfgB against 0x31 in two places, once to pick the start screen and once to pick the img1b or img1 background, and the reply decoder repeats that comparison. So the same facts are written out in several places, and one of them is already incomplete. I will move the AutoTuneMode bits into the shared header, add the missing ended bit, and mark bit 0 as the saved operator setting. The micro's status bits, fault bits and the 120 W config value go into the shared header as well. This file then drops its local copy, which would otherwise clash with the shared names, and uses kMicroCfg120W.

Keeping the constants local and only adding the missing bit would leave the other files on literals, so sharing them is the real fix. When composite masks are spelled out, the values must match exactly: 0x5F is I OUT, REFL, FWD, SENS PW, FILTER TX and BAND, and 0x1E is started by TX, ended, settling and started by key. Nothing should change in behaviour. A test should confirm that the 120 W model still picks start120 and img1b, and that the fault and auto-tune masks give the same results as before.